Clicking a header to sort a large flat table or list by a text column for the first time freezes the interface. The proxy collates every cell before it can order anything, and on hundreds of thousands of rows that takes long enough for the window to stop repainting and responding. The first sort of a big column should keep the GUI responsive while the ordering is worked out, and should still give exactly the same order. Edits, resets or a new sort request made while it is pending must never let a stale ordering be applied.

Today `sort()` calls `rankSortColumn(column)` on the GUI thread whenever the requested column or order differs from what the base class already keeps, and then hands over to `QSortFilterProxyModel::sort`. With cold keys, as after a scan, that ranking is most of the cost of the first sort. It collates every cell of the column, and nothing else can run while it does. Later sorts of the same column are cheap because the ranks are already known. So the stall I need to fix is specifically the cold first sort of a large column.

The cells themselves have to be read on the GUI thread, because the model belongs to that thread and a worker cannot call `data()` on it. The expensive part is keying and ranking the texts, and that needs only the strings. So I split the work. On the GUI thread, a `readColumn` step copies the column's texts into a shared buffer. A static `rankTexts` runs on a worker through `QtConcurrent::run`. A `QFutureWatcher` brings the result back. The cache then adopts the texts and the ranking, and the base class sorts on the ranks. I considered chunking the collation across event-loop turns instead, but that still spends all the CPU on the GUI thread and makes the ordering code awkward. A worker is cleaner. I only take this path for flat `QAbstractTableModel`/`QAbstractListModel` sources, when `canRank(column)` holds, when the column is not already ranked, and when the row count reaches `kBackgroundRows`. Everything else stays synchronous as before, and so does a failed read.

The hard part is correctness while the worker runs. Any change to the cells can make its ranking wrong: `forgetKeys`, the `dataChanged` handler for top-level rows, and the refresh lambda each need to mark the pending job stale before they touch the cache. When the watcher finishes, the cache reports one of three outcomes. If the job was replaced, I do nothing. If it went stale, I call `sort(column, order)` again so the cells are read afresh. If it is current, I adopt the result and sort. A new `sort()` call and `setSourceModel` both cancel the pending job first. Cancelling cannot stop the worker; it only disconnects and drops the watcher, and the worker runs out on its own. The lambda captures the texts by `shared_ptr`, so the buffer outlives whichever side finishes last.

One behavioural consequence needs care. When `sort()` takes the background path, it returns without calling the base class. So `sortColumn()` keeps its old value until the watcher's `finished` signal is handled. Callers that need the order in place must spin the event loop. I should check other code in the project that calls `sort` and assumes the result is synchronous.

The cache also needs its side of this. That means the stale mark, setting, taking and dropping the pending watcher, `hasRanks`, `readColumn`, `rankTexts`, `adopt`, the `Ranking` and `ColumnTexts` types, and the threshold constant. These probably belong with the rest of `SortKeyCache`.

For measurement, the sort-by-name benchmark has to count CPU time of all threads from the click until `sortColumn()` reports the new column. It also has to record the longest GUI burst during that time, since the point is a short stall and not less total work. The reset benchmark must wait for its initial sort to land before timing. Tests should pin several things down. The background order must equal the synchronous one. A data change mid-flight must lead to a re-read and not to the stale ranking. A second sort or a source swap must discard the first result. Small models must still sort synchronously.